The one-pass document reader takes the source's size once, at the start, and treats it as the end of the document. That breaks when we want to read a document while the printer is still receiving it: the reader either stops at however many bytes had arrived, or reports errors such as "more than 16 MiB after the universal exit command" only because the rest hasn't come yet. A document read as it arrives should give exactly the same tokens, commands, pages, errors and reported size as reading it once it is complete.

Today `Pass` sets `size_` from `source.size()` in its constructor and copies it into `out_.size` before anything is read. Every later decision uses that number as the end of the input: `fill`, the check after a universal exit, and `checker_.finish`. For a source that is still being written, that number is only a snapshot. The reader needs to learn the real end by waiting on the source, not by reading its size up front. So sources need a way to say they are still growing and a way to wait for more bytes. Non-growing sources keep their current behaviour through default implementations.

I want to avoid threading an optional size through every comparison. Instead, I'll give `size_` a sentinel while the source is growing: larger than any real input, but at max/4 so that sums of offsets cannot overflow. Existing comparisons then treat the end as "not yet". A small `learnSize(bound)` helper waits until the source holds `bound` bytes or has ended. If it has ended, it fixes `size_` to what the source holds, clamped below the sentinel.

There are three places that need it. In `fill`, when the window lacks `want` bytes, I wait for them. If the source ended short of that, the end is known now, and a token claiming more than is there should not make me read its whole claimed length. So `want` is capped to `min(size_, have + chunk_)`, and if that is already held, I return true. In the universal-exit branch, the "more than 16 MiB" error may only be raised once I know the bytes exist. I wait for `pos_ + kMostEdge + 1`. If the source ended before that, I `continue` so the loop re-decides with the true size. If it didn't end, the error is real. After the loop, a pass that stopped early may still not know the size, so I wait for the end. Only then do I set `out_.size` and call `checker_.finish` with it. That means `out_.size` has to move from the top of `run` to that point.

A test source should report its end only when asked for more than it holds, and answer exactly `want` otherwise. That is the least helpful behaviour a real feed could show. With it, `readDocumentStreaming` must match the whole-document reading in errors, tokens, commands and pages, and in `job_trailer.end`, and `DocumentStream::run` must match it in errors and commands. The summary's size must equal the data's size, which pins down the size learnt at the end. Separately, a writer feeding such a file needs `FileSink::flush` so that readers see bytes before close.